The picture restore needs to write the program's own binary files, the undo records and kept copies, and to cut an archive back to an earlier length. Today the whole-file writer is described and tested only for one-line text in code page 936. Nothing can cut a file back without risk. Cutting must touch only a regular file, possibly reached through a link. It must never make a file longer. Folders, FIFOs, devices, missing paths and immutable files must be refused and reported. The whole-file writer must also keep arbitrary bytes exactly.

Today there are two writers. The in-place writer, `writeInPlace`, puts bytes at given offsets. It reports a `WriteStatus` and refuses a read-only file with `NoAccess`, leaving its bytes alone. `textfile::replaceWithBytes` replaces a whole file and returns a `textfile::WriteResult`. Its comment ties it to text files whose other lines are kept. The picture work needs more than this. It writes undo records and kept copies as raw bytes and has to set an archive back to an earlier length. Offset writes can only overwrite or extend a file, never shorten it.

For shortening I want a small function, `shortenInPlace(path, length)`. It should return the same `WriteStatus` values as the in-place writer, so callers handle both alike. I don't want a bare resize call on the path. A resize grows a file that is already shorter than the target, probably into a sparse tail. Opening a FIFO for writing can block, and a device node could be truncated or written. So the rule is: only a regular file is cut, and only when it is longer than the requested length. A shorter file is left exactly as it is and the call still reports `Ok`.

The edge cases decide the test table. A symlink to a regular file is followed. The target is cut and the link stays a link. A missing path reports `Missing`. A folder, a FIFO, a device node and a link to a device all report `NoAccess`. An immutable file also reports `NoAccess` and must still hold all ten original bytes. After each case the test checks three things: the regular file's bytes if there is one, whether the path is still a symlink, and that nothing was created where the path was missing. Device nodes and the immutable attribute need rights the test may not have, so those rows skip rather than fail. A scope guard clears the immutable flag so the temporary folder can be removed afterwards.

For `replaceWithBytes` the behaviour probably needs no new rules, only a wider promise and a test that holds it to that promise. The test feeds a NUL, a 0xFF, a 0x80 and a CR LF, then 70000 bytes of 0xA1. That covers bytes no code page decodes, line breaks, and a length well past a small first-line read. The bytes must come back exactly. Writing an empty array must leave a zero-length file. Afterwards the folder, hidden entries included, must hold only the one file, with no leftover temporary or sibling. If a device node can be made, writing through a link to it must report `NotRegular`, and the device must not be replaced by a regular file.

The header comment for `replaceWithBytes` changes to say it also serves the program's binary files. The namespace comment changes to call it the whole-file writer of every file of the program's own. The fault tests for the picture kept copy and undo record rely on these two writers behaving this way under each bad condition. So the unit tests here should pin the behaviour at the lowest level, where a failure points straight at the writer.

I also need the helper routines the tests use: `makeFifo`, `makeDeviceNode` and `setImmutable`. They may already exist for the in-place tests, but that still needs a look. `WriteStatus` has to work as a data column in the test table, which probably means it is already registered as a metatype. It's worth checking that it is before relying on it.